Showing the current record's position within an indexed order, such as "record 1234 of N" while browsing, means counting from the top of the order on every move. On large tables a forward walk slows down more and more. A step to the next record should cost only a few steps.

A work area that wants its position among the visible records of the order can only count from the order's first key up to the current record, filtering by the query bitmap and the SET DELETED state. I plan to cache the last answer, as a record number and its position, and walk forward from it for a bounded number of steps, falling back to a full count otherwise. The cache is only valid if nothing that affects visibility or key order has changed. The table is the place that sees every record write, pack and zap, so it should keep a monotonic counter. That lets callers key caches on it, with no table observer to manage.

In this header that means a 64-bit `changes_` member starting at 0, plus a const `changeCount()` accessor. The increments go in `Notify` and `NotifyRebuilt` in the source. Writes from other processes that only show up through `RecordCount` re-reading the header probably do not pass through those paths, so whether that matters needs a look. A test should show that a write or a rebuild bumps the count, that a read leaves it unchanged, and that a cached position is recomputed after an edit that reorders keys.